When the tests run as root, the permission-fault tests run the programs as the nobody user. If that user cannot start the programs at all, each test fails with misleading output. These tests should be skipped with one clear reason instead, while a single test still reports the problem.

Today this helper file holds `kNobody` (65534) and a run control that drops to that user when the tests run as root, so that permission bits apply. Nothing checks first that nobody can actually start the programs. On a machine where that user cannot reach or execute the binaries, every test built on this fails with output that has nothing to do with file permissions. The probe is probably best placed in the harness, next to the new `run_program`, so `kNobody` has to move out of here to wherever the probe and its note live. That still needs a look.

I want one guard that each affected test puts first. Copying an if-and-skip into every test would let the reason text drift. A macro is the right form because `GTEST_SKIP` returns from the test body. Its message is a shared note (`kUnprivilegedRunsNote`), and the comment says the reason is given once at the start of the run. Skipping on its own would hide the problem, so one test should fail loudly when `unprivileged_runs_can_start()` is false. When the tests are not root, the run is left unchanged, and the check should probably report true so nothing is skipped.